When a listener on a broadcast event stream throws, whether from its event, error or done callback, the failure should not escape into the native side or stop delivery. Every other listener, including ones on derived (mapped) streams, should still get each event, error and the end of the stream, and the native side should still be cancelled exactly once. Each failure should become an "error" line in the registry's log, worded "Stream listener failed: " plus the exception's message, or "unknown error" for a non-standard exception.

As things stand, I expect an exception thrown inside a listener callback to unwind straight out of the sink call the native side makes, such as success, error or endOfStream. If so, listeners registered after the throwing one miss that event, and the native side sees an exception it has no reason to handle. The timer code is meant to follow a rule I want here too: a throwing callback is caught, logged as "Timer callback failed: …" at "error" level with "unknown error" for non-std throws, and time goes on. The stream delivery path should catch around each listener invocation in the same way and report through the log sink the registry is built with, prefixing "Stream listener failed: ". I still need to check how the registry holds that sink today and how it reaches the stream.

The cases to cover are a listener that throws on every event, an error handler that throws a std::runtime_error, and a done handler that throws a plain int, which must log "unknown error". A listener on a mapped stream that throws must be caught too, so the catch has to sit wherever the derived stream calls its own listener, not only at the top level. A throwing done handler must not stop the others from finishing, and the native side must still be cancelled exactly once.

The test pins the exact order in which all three listeners see each event and the steady listener sees the error and done, and the exact ordered list of log lines. It also expects no log line for the error reaching the mapped listener, which has no error handler, and it checks the cancel count.